QuickTime and MP4 files that start with an "ftyp" atom are read for their size only. A clip that plays the sound from such a file, as picture editors and cameras hand it over, therefore gets no channel count, sample rate, bit depth or length. The header reader should take these values from the file's sound stream, as it does for a sound file, and leave the format code and container metadata alone. A file without sound should still show just its size.

Today `dispatch` looks at the first atom and, when its fourcc lowercases to "ftyp", returns at once, so the record keeps only its size. MXF already goes through libavformat via `READ_MXF_BRANCH`. I want a parallel reader that opens the file with `AvInput` over `io.source()` and takes the first audio stream whose sample rate and channel count are positive. From it come `RATE`, `CHANNELS` (capped at 255 for the uint8_t field), and `BITS` from `bits_per_coded_sample`, falling back to `bits_per_raw_sample` when that is not positive. Unlike the MXF branch I leave `FORMAT` at 0 and touch no globals or metadata, because the container's metadata belongs to the picture. `LENGTH` is in samples: the stream duration rescaled from its time base to 1/rate, or the container duration from AV_TIME_BASE when the stream has none, else 0. `MULTICHANNEL` is set when there is more than one channel. If no context opens (library missing) or no audio stream qualifies, the record stays as it was, with only its size.

The header comment, the declaration and the viewer-test comment need updating. Separately, `new_file` should call `READ_FILE_PROPERTIES` for video files so a missing one is offline. Tests should pin an AAC MP4 to 2 channels, 48000 Hz, 16 bits and 9600 samples, a PCM-24 MOV to the same with 24 bits, and a video-only MP4 to all zeros.